When a window procedure calls DestroyWindow on its own window while handling WM_DESTROY, the fake platform starts a second destruction and sends WM_DESTROY again. A re-entrant destroy should do nothing and return FALSE. The outer call should still succeed and the window should end up gone.

Right now DestroyWindow in the recording platform checks only that the window is Alive. Then it calls the procedure with WM_DESTROY while the window is still valid. If that procedure calls DestroyWindow(Wnd) again, Alive still finds the window. So the nested call records itself, sends a second WM_DESTROY and tears the window down. The outer call then finds the window already gone through Known. The procedure sees WM_DESTROY twice, and it could recurse forever if it always reacts that way. I'll give FakeWindow a Destroying flag, set it before sending WM_DESTROY, and have DestroyWindow return FALSE when the flag is already set. The window stays valid for other calls during WM_DESTROY; only a second destruction is refused. The other platform's DestroyWindow, which uses Live, gets the same guard so both behave alike.

The test registers a procedure that calls DestroyWindow from inside WM_DESTROY and expects FALSE there. It then checks that the outer call returns TRUE, that only one WM_DESTROY arrives, and that IsWindow is false afterwards.